A session is numbered and visible to every thread as soon as it is opened, so other threads can see it while its trust store and keys are only half loaded. Session setup should finish out of sight, and the session should become visible only once it is complete.

In this fixture, loadproperties takes the int session by reference. It assigns the number and fills in the trust store under that number, so the number exists in the shared session table before loading ends. Elsewhere the same pattern shows up as getSessionId followed by writes through sessiontables. With loadproperties and the other setters now taking the session state itself instead of a number, this fixture has to follow: it opens a PendingSession, loads the properties into opening.state(), publishes, and only then records opening.number() in session.

I keep require around both open() and loadproperties, so a failure stops the fixture before anything is published. The rest of the fixture, signing and base64-encoding the detached signature, does not use session, so it keeps working once the number is assigned after publish. A test should check that the published session verifies against the hashed root written into dir. It should also check that a failed load leaves nothing published.